The main window still handles the destination folder and each item's output path as bare strings. It relies on trailing-slash joins and caption slicing, so paths can come out wrong. Destinations and output paths should be real paths, as the conversion interface now expects. The window should also pass on the batch's speed tricks that benchmarks can switch off.

Today TForm1 implements ConversionWindow with DestinationText, which returns the raw destination_ string. It also has SetOutputPathText, which takes a string. The shared interface is moving to DestinationFolder, returning an optional Path, and SetOutputPath, taking a Path. The fake window in the tests and the terminal window are moving the same way. So the main window has to follow or it won't compile. I keep destination_ as text, because Label5 shows it and Button4Click builds it. DestinationFolder then just returns DestinationNamedBy(destination_). That keeps the rule for "chosen" in one place: text of more than two characters, or exactly "/". SetOutputPath shows path.Bytes() in Label7, and it still clears the size label and resets the file bar.

WindowServices also gains a speedTricks field, defaulting to all tricks on, which the constructor hands to the batch. Benchmarks can then turn a trick off without touching the window. N2Click and the list appends need a look, because a caption may not parse as a path. A test should pin down that a short destination like "ab" gives no folder and that "/" gives the root.